When a command is entered in the Kestrune console, the echo of the input is drawn on its own, and the interpreter's answer is drawn a moment later. The screen updates twice per command and flickers. The echo and the answer that follows it should appear together in a single update.

Today FlushPending swaps the whole m_pending vector out under m_pendingLock, clears m_flushPosted, and applies whatever has queued. An echo queued by itself gets flushed right away. The output that follows a few milliseconds later then needs a second flush and a second redraw. I want to hold a flush back briefly when everything pending is an echo. In that case FlushPending sets a deferred flag, schedules itself again on a short QTimer::singleShot (kEchoDelayMs), and returns without taking the work. Output that arrives in the meantime posts its own flush as usual and picks up the echo with it. The flag keeps the deferral to a single round. Without it, a command that produces no output would be postponed forever. The header needs m_echoDeferred and the delay constant, and this file needs an include for std::all_of.

There are a few edge cases. An empty queue counts as not only echoes, so nothing is deferred. A mixed queue flushes immediately. When the timer fires after some other flush has already drained the queue, the early return on an empty work vector covers it. The deferral leans on the event loop actually waking for timers. The test's WaitFor spins on processEvents with a 1 ms cap, and that probably starves the interpreter, so it should sleep with WaitForMoreEvents and keep a periodic QTimer to wake it. A test should pin down three things: an echo followed quickly by output is applied in one flush, a lone echo still shows up after the delay, and output is never held back.